The search dialog's tests say nothing about awkward search text or about a second copy of the program working on the same company. I want them to show two things. First, a name search for a very long value that begins with quotes and pattern characters finds nothing in the partial and phonetic modes, and in the approximate mode lands on the first customer. Second, rows another copy has posted but not committed are neither listed nor block the search. The Return-key check should also expect the program's own key code, not Qt's.

The search dialog test suite opens the customer search, types into DatoABuscar and reads back the code and the last key pressed. The Return-key test compares UltimaTeclaPulsada with int(Qt::Key_Return). As I understand it, the value the dialog records is the program's own virtual-key code, so the expectation should be VK::Return from the virtual-keys header. Nothing else in that test needs to change. The other files show the same direction elsewhere: binding values, not pasting them, and reading tables a block at a time. I want this suite to pin the search dialog to that behaviour too.

For awkward input I build a value that opens with a quote, a percent sign, an underscore, an opening bracket and a non-ASCII character, followed by 100 KiB of 'a'. The box keeps only 32,767 characters, so the leading characters have to come first or they would be cut off and the test would prove nothing. I set NumeroMaximoRegistros to "Ilimitado" so that no row limit can hide a wrong match. Then I run the search in each of the three modes. The dataset must stay Active in every mode. For the partial and phonetic modes the result must be empty, because no customer name contains that text, and that only holds if the pattern characters count as literal characters. The approximate mode positions on the nearest name, and since every name sorts after this value it should land on code 1. I use SCOPED_TRACE with the mode name so a failure says which mode broke.

For concurrency I register a second-process job, like the one the filter tests use. It changes to the folder named by kCarpeta, starts the services with a scripted presenter that shows no messages, opens CLIENTES on the company database and starts a transaction on it. Inside that transaction it appends codes 1001 to 11000, each named "Cliente pendiente" with a 200-character note so the pending data is large. It then reports "pendiente", waits for a line, and rolls back. I don't reuse the shared OtraCopiaEditando helper, because that one holds a record in edit rather than posting rows in an open transaction.

Back in the test, I wait for "pendiente" and then run a phonetic search for "Cliente". I move to the last row and expect RecordCount to be 250 and the code to be "250". That shows the 10,000 uncommitted rows are not visible, and that the search neither waited on the other copy's transaction nor failed. If it had blocked, the test would hang instead of reaching the assertion. After that I send "fin" and expect the other copy to finish with 0, so the rollback runs and the folder is left clean.

This file now also needs the Database header for StartTransaction and Rollback, plus the virtual-keys header. Table, SecondProcess, ScriptedPresenter, TfGENEINIC, Conexiones, BaseDatosBDE and kCarpeta are probably already reachable here through the fixture or earlier includes, but I still need to check that before relying on it.

The test should be parameterised like the rest of the Genebusq suite. That way it runs on every engine the suite is instantiated for, since quoting, pattern handling and transaction visibility can differ between engines.